The crash and fault harness gives wrong verdicts in three ways. When a repair salvages rows from a damaged archive, the program says so with a message beginning "Archivio danneggiato: righe recuperate", and the harness counts that message as a failure. The archive that imports read from is fingerprinted and checked as if an operation could change it, which only adds noise. The world builder also removes a fixed block of sales, whatever sale count it was asked for, so smaller worlds do not keep the intended shape. The harness should judge only what matters, and the file should be brought to the project's formatting width.

Today IsFailure calls a prompt a failure unless IsSuccess recognises its text, and then only if it is not a yes/no question or it contains "Visualizzare dettagli". A repair that recovers rows tells the user before it finishes, with a text starting "Archivio danneggiato: righe recuperate". That text is neither in kSuccess nor a "Operazione confermata." message, and it is not a plain yes/no question, so it lands in the failure bucket. The fault test then sees a failure followed by a success and flags SuccessAfterFailure, although nothing went wrong. I exempt exactly that prefix in IsFailure and leave IsSuccess alone. Calling the notice a success would be wrong: it does not end the operation, and a real failure can still follow it, which has to stay visible.

CrashWorld::State joins the fingerprints of Work(), Backup() and Source(), and Problems runs ArchiveProblems over all three. The import only reads Source(), so its fingerprint can never tell one outcome from another. It only makes the state string longer and ties reference states to a file no operation writes. Checking its integrity after every kill also re-tests a fixed input and costs time on every trial. I drop Source() from both and add a short comment saying why. Anything else that runs ArchiveProblems still needs a look to confirm none of it relies on the source being checked here.

In Make, the second attach deletes OperazioniVendite rows with "OID <= 20", so the working copy has fewer sales than the backup. That literal ignores CrashWorldSizes. The fault suite builds its base world with Make({5, 30}), while the full-disk test still uses {12, 40}. A fixed 20 then removes a different share of sales depending on the size, and in a small enough world it could remove all of them, leaving restore and period save nothing to differ on. I tie the bound to sizes.Sales / 5, so the deleted share stays about the same. The integer division matters: a very small Sales gives 0 and deletes nothing. I should check that the sizes in use keep the result above zero. I also need to confirm that Sales is the field the fault suite's smaller numbers feed, rather than assuming which of the two values it is.

The rest of the file is reflowed to the project's line width: long string concatenations are rewrapped, the switch cases in Run each get their own lines, and the long sale-consistency query in ArchiveProblems is re-indented. Nothing in those places should change behaviour. The SQL pieces have to join into the same text, so I check that no space or quote moved when a literal was split.

Other files get the same treatment. The runner's table header and kill report are rewrapped, and the fault test's include order is sorted. The VFS method table goes one entry per line, and the FORWARD macro's continuations are realigned. The fault test's smaller base world goes with the scaled deletion and should shorten the suite.

A test should show three things. A trial where the repair notice appears and the operation then succeeds reports no failure and no SuccessAfterFailure. Reference states for an import stay stable when only the source file differs. With both the {5, 30} and {12, 40} sizes, the working archive still has some sales while the backup has more. Re-running the existing fault and crash suites should confirm that the reformatting changed no query.